The main window has no working report commands. Choosing a report action from the menus or toolbar does nothing, because nothing handles those commands. Users need to be able to run and print reports from the main form the same way they already open the settlement windows.

Right now wireFrame wires up the committee and shell pieces, then calls RegisterNamesWindows, RegisterTransactionEntry and RegisterSettlementWindows. RegisterSettlementWindows takes a callback that forwards each command id and its closure to form.setCommandHandler. Reports are never registered, so their command ids reach the form with no handler behind them. I'll add a report registration step from the reports module, probably declared in reports/report_commands_ui.h, and call it after the settlement registration. It will use the same form.setCommandHandler callback, so every subsystem installs its handlers through one path. I could give the reports module direct access to the form's handler table, but that would couple it to TMainForm more tightly than settlement is.

Reports also need printing, so I'll pass form.printers() in as well. That way the module uses the form's printer list and doesn't create its own. I still need to confirm that the report command ids don't clash with the settlement ids. If they did, setCommandHandler would probably let the later registration overwrite the earlier one. A test should check that after wireFrame runs, each report command id resolves to a handler, and that the settlement handlers are still in place.